An engine with an opening book loaded keeps reading the file it opened even after that book is replaced on disk under the same name. The replacement can come from createbook in this engine or from another engine working in the same folder. Probes then answer from a stale book. When the book can no longer be read, because the name is gone or a read fails, the failure is silently treated as a miss and the book stays "open". The wanted behaviour: every probe reads the book the name stands for now. A book that cannot be read is closed and reported once, just like a failed loadbook.

Today `Book` holds a `std::ifstream` and records the device and inode of the opened file through `stat64`. It also exposes `isFileAt` and `reopen`, so a caller can notice a replaced book and reopen it. `probe` itself never checks anything. It clears the stream, seeks, reads, and breaks out on any failure. A book renamed over the original is therefore never seen unless some caller happens to ask. Only this engine's own createbook could know to ask, and another process replacing the file goes unnoticed. A vanished name or an I/O error also looks exactly like a miss.

My fix is to have the book check its name before every probe. The header already says nothing is cached and that every probe takes the file size afresh, so one extra identity check per probe fits that model. I'll make the check a public `followName`. If the open file is still the file at `openPath`, it returns true. Otherwise it reopens the path. If reopening fails, it closes the book and reports "Error\nCould not load opening book " plus the path. That is how a failed loadbook reads, so the user sees a familiar message. The report goes to a stream set with `setReport`, or to the tee console stream by default, so tests can capture it. `isFileAt` and `reopen` go away from `Book`'s interface, and any caller that used them needs a look to switch to `followName` or drop the call.

I'm replacing the `ifstream` rather than patching around it. Its sticky error flags force a `clear()` before nearly every operation, and a short read cannot be told apart from a real read error. The `stat64` identity code also lives in `Book`, though it belongs to the file. I'll use a small input-file wrapper with `open`, `isOpen`, `size`, `readAt` returning a byte count or a negative value on error, and `isFileAt`. `Book` then shrinks to `openPath`, the file and the report stream. The kedb bitbase loader reads through the same wrapper, which lets it drop its own regular-file check. It reads at most the bitbase's size, fills only the whole words the file holds, and treats an unreadable file like one that does not open.

The edge cases are these. A negative size gives a `recordCount` of 0. A `readAt` that fails closes the book with "Error - " and the read error message for the path. A read that comes back short stays a plain miss and leaves the book open. After the book is lost, a new file appearing under the name must not bring it back: `followName` returns false once nothing is open. That matches the state after a failed loadbook, where there is no book until the next one, and it is why the report appears only once. `close` now only closes the file and clears `openPath`.

Where a listing of moves probes the book many times, the report would otherwise land in the middle of the output. So the listing should call `followName` before printing its header, and the error then stands before "MOVES".

The tests should pin down several things. A probe finds the old record before the rename and the new record after it, with nothing reported. Removing the file makes the next probe miss and leaves the book closed. Writing a file back under the name changes nothing. The report holds exactly one copy of the message. A two-process test should show one engine's "dd m" listing switching from e4 to d4 after the other engine rebuilds book.bin, and its book reply then being the new book's d5. Once the file is deleted, that same listing should start with the error line and carry no BOOK tags.